The test-signal helpers can make sine sweeps, vibrato, equal-weight harmonic tones and noise, but nothing with a spectral envelope whose exact value is known. That makes it impossible to check envelope or formant estimation against ground truth, especially while pitch glides or carries vibrato. I want a synthetic "ah" vowel: a voiced source filtered by fixed formants, with a pitch that can glide between two frequencies and carry vibrato. The envelope's amplitude at any frequency should also be available as a plain function, so tests can compare an estimate directly against the truth.

Today harmonicTone builds a fixed pitch from a set number of harmonics. It cannot follow a changing F0, and it gives no envelope that a test could look up. For envelope tests I need two things that agree exactly: a signal and a closed-form amplitude at any frequency. So I will write vowelAmplitude as its own function. It is a source falling 6 dB per octave above 200 Hz, modelled as 1/sqrt(1+(f/200)^2), multiplied by four second-order resonances at 700, 1220, 2600 and 3500 Hz. Each resonance is normalised to unit gain at 0 Hz, so vowelAmplitude(0) is exactly 1.

The vowel generator is additive. Each harmonic is weighted by the envelope at its instantaneous frequency k·hz, which means the true envelope is known at every sample even under vibrato. The F0 contour glides exponentially from startHz to endHz across the frames, with sinusoidal vibrato in cents on top. I accumulate phase in cycles and wrap it with fmod, so changing frequency gives no phase jumps. Filtering a pulse train through real resonators would be closer to speech, but then the envelope would only be known in the steady state, and that defeats the purpose.

Cost drives two choices. Calling vowelAmplitude for every harmonic of every sample means many square roots, so I tabulate amplitude times envelope once per hertz up to the top frequency and interpolate linearly. Calling sin once per harmonic is also costly, so I use the Chebyshev recurrence from sin(x) and 2cos(x). The top frequency is min(0.45 × rate, 10 kHz): this keeps every harmonic under Nyquist, and above 10 kHz the vowel is more than 120 dB down. The loop condition k·hz < top keeps the index below top, and the table holds top+2 entries, so reading at+1 stays in range. When there is a single frame, the position along the glide is 0 rather than a division by zero. startHz must be positive for the exponential glide to make sense.

The header gets the declarations, with amplitude defaulting to 0.1. Tests should pin down that vowelAmplitude(0) is 1 and that it peaks near each formant. For a steady vowel, the harmonic magnitudes from a long FFT should match amplitude × vowelAmplitude, and nothing should appear above the cutoff. Any envelope estimator tests that use this signal still need to be written.